The randomised build tests currently check only that a unit built from a random component specification loses no interface line when merged into a build of the same class without entries. Nothing checks the case where working bodies are on. There, a build fills in routine bodies, and those routines must still count as the build's own. An untouched unit built that way should lose none of them when an update drops every entry. This should be covered for both the Delphi2 and Lazarus targets, so that a regression in merging generated routines is caught.

Right now `unrecognisedLines` does two jobs. It builds a bare `ComponentSpec` inline from the spec's Filename, Classname and Palettepage, plus a `WM_OTHER` user message so that the "const" line stays. Then it merges `builtUnit(spec)` into `builtUnit(bare)` and collects the lost interface lines. Both builds use the default style. So the existing random test never exercises `workingBodies`, where the generated routines have real bodies. A merge could wrongly report those bodies as user-written and therefore lost.

I want a second random test that uses the same bare class but a style of my choosing. So I'll pull the bare-class construction out into its own helper, `bareClass`, and have `unrecognisedLines` call it. The bare class stays defined in one place instead of being copied into the new test. I won't give `unrecognisedLines` an extra style parameter. It only looks at interface lines. The new check is broader: the whole `merge.lost` list must be empty, and when it isn't, `lossSummary` is probably the better thing to print.

The new test seeds `RandomPascal` with its own value and runs 40 rounds. Each round applies 1 + round % 5 changes, so unlike the existing test it never checks an unchanged spec. It copies the random spec's style, turns on `workingBodies`, and alternates between Lazarus and Delphi2 by round parity, because bodies probably differ per target. The test should pin down two things: the merge reports no error, and nothing is lost. Both messages should include the round number so a failure can be reproduced. `builtUnit` probably needs an overload that takes a `Style`. I still need to check that it exists.